Handler tests build each request with designated initializers, which spell out long field lists and repeat the same POST form boilerplate everywhere. Tests should describe a request in one readable expression, such as a target plus route variables, TLS, host, form body or cookie, so case tables stay short.

Today `Call` is a plain aggregate. Its fields are target (defaulting to "/"), route, tls, host (defaulting to "example.com") and, further down, method, body, content_type and cookie. Tests fill these with designated initializers. Every form POST has to set method, body and content_type together. That is repetitive and easy to get half-wrong, and the table entries spread over several lines. I want a constructor taking the target with a default of "/", plus chainable setters that return `Call&`. These are Route, Tls, Host, Form and Cookie. Form sets method to "POST", the body, and content_type "application/x-www-form-urlencoded" in one step.

Adding a user-declared constructor means `Call` is no longer an aggregate, so every designated-initializer use has to be rewritten. That covers the render, local-page, album and default-theme tests. A bare `Call call;` still works through the default argument. The other defaults stay as they are. No new test is needed: the existing cases must keep their expectations after conversion, though one default-theme search case also gains an unexpected string. That includes the form-wins-over-query case and the Get/Post/Cookie variable checks.